The topology test for primitives in list order checks only that triangles without given normals carry their face's normal. The standalone check that lines without normals are unlit, with every segment vertex normal at +z, should be covered in this same per-case loop. Then the rule holds for every list-ordered case, not just one hand-built arc.

Today the loop in PrimitivesFollowTheListInOrder calls triangles(), which runs a callback action over the scene, and checks that each triangle's vertex normals equal its normalized geometric normal. A separate BindingTest case builds a three-point arc as LINES and asserts that each segment vertex normal is (0, 0, 1). The shared helper now offers generate(), which returns triangles, segments and points from one traversal. So I can fold the segment check into the topology loop. That way every case's segments are checked for the unlit +z normal, not only the one arc. The separate binding test then becomes redundant and goes away.

Calling triangles() and segments() separately would traverse twice. That could double any warnings the recorder counts, so one generate() call is cleaner. The comment needs to say that segments get +z. Cases with no segments simply skip that inner loop, so nothing breaks there.